The timing tool measures raw archive reads and image decodes, but not what the main window actually does when it opens a folder or pack. We want that full open path timed for both a folder and a packed archive, so that slowdowns users feel on opening show up in the measurements.

Today main times reading and decoding directly. Each of those timings uses a lambda that adds up width × height over the images, so the work cannot be dropped as unused. Nothing times quelo::LoadedPack, which the window uses to open a source. That path runs its own load loop and hands out status texts, probably throttled, and neither shows in the current numbers. I'll add two more Time entries, "LoadedPack: folder" and "LoadedPack: pack". Each builds a LoadedPack and points it at the folder with SetFolder or at the pack with SetArchive. It then calls Load with a callback that ignores the status it gets. Afterwards it sums pixels over Image(1..ImageCount()) the same way the other timings do.

A small factory lambda that takes a packed flag avoids writing the body twice. If SetArchive fails, the lambda returns 0 rather than timing a half-open state. That case probably still wants a look, since images is left untouched on that path. Dropping the status texts fits here: the cost of producing them is part of what I want to measure, but showing them is not. The new pack/LoadedPack.h include is needed. This tool is not a test, so I'm only checking that it builds and that the two new timings sit next to the existing ones in its output.